Sending a result sheet to the clipboard costs more than it should. Each press builds a full stock writer object, feeds every record through it one by one, and pushes the clipboard write through a wrapper class that exists only to attach the sheet's plain text. The clipboard block is sent repeatedly as the user presses the button, so this path should be lean. The bytes placed on the clipboard, and the plain text sent with them, must stay exactly as they are today.

Right now `ResultSheet::SendStock` builds a `TDDGObject` and calls `DataInput` for every `Rdata` in `Copydata`, passing the record count, zero shifts, angle 0 and factors of 1. It then assigns `MyStrList` to `SList` and calls `CopyToClipBoad(0, …)`. To get the sheet's text into the same clipboard change, it wraps the port in the local `WithText` class, which turns `setData` into `setDataWithText`. This is an object and a virtual-forwarding shim built for every send, only to produce one byte block plus one text.

The stock side now has `WriteStock`, which takes the records, the line list, the scales and the styles and returns the same bytes in one pass. It is documented as matching `DataInput` of each record under exactly those arguments plus the line block `CopyToClipBoad` adds. With that available, `SendStock` calls it and then calls `clipboard.setDataWithText(stockFormatName(0), bytes, SheetPlainText(lines()))` directly. That makes `WithText` unnecessary, so it goes. I still need to confirm that `stockFormatName(0)` is the name `CopyToClipBoad(0, …)` used, or the format key would shift. The return value stays the stock bytes, because `Frame1Model::SendStock` records them. In `lines()` I also reserve `qMin` of the two list sizes, which matches the loop bound exactly.

A test should compare the output of `WriteStock` byte for byte with the old `TDDGObject` path across several sheets. These should include an empty sheet, sheets where `MyStrList` and `Copydata` differ in length, and sheets with control characters in the text. A second test should check that a `MemoryClipboard` ends up holding the stock block under the expected format, with "text/plain" returning the same UTF-8 as before, all from a single `setDataWithText` call.